Editing history in the session is one-way and leaks. There is no Redo, so an Undo taken by mistake cannot be put back. Typing in the edit area's boxes is never recorded, so leaving a subtitle can lose an edit that Undo should recover. After typed text has already been taken back in its own box, Undo appears to do nothing. Copying or swapping text and comments cannot be undone. A duration typed as seconds and frames does not move the out cue. Warnings are wiped by the commands that raised them, yet survive moves to other subtitles.

Today `RecordRange` pushes a step onto `undo_` and nothing else. `Undo` pops steps while `joinsPrevious` holds and writes each back with `RestoreSubtitles`. It makes the step's subtitle current and puts the step's saved edit values into the boxes. It then sets the toolbar's alignment and italic a second time, although `LoadEditArea` already does that. Nothing keeps what an Undo replaced, so Redo is impossible. Nothing records the boxes while the user types. `EndCommand` just calls `EndMove`, so a command and a move end the same way.

For Redo I mean to keep groups of steps, one group per Undo, in `redo_`. Before writing a step back, `CaptureFor` saves the state it is about to overwrite. That is the same first index, the range the step's subtitles became, the frame rate when the step carries one, and the current edit values. `Span` works out the length of that range as the saved count plus the current count minus `countBefore`. It gives up when the result is negative or runs past the end of the document. `Redo` writes a group back in reverse and pushes each capture onto `undo_`, so the history holds the group in its old order with `joinsPrevious` kept. Any new step from `RecordRange`, and every `ResetUndo`, empties `redo_`, because the future it held no longer follows.

Typing goes through a new `Typed(field, value)`. It ignores a value equal to what the box holds. It records a step only on the first change of a run in one box of one subtitle, tracked in `typing_` as a (field, index) pair. The step is named "Subtitle", "Comments", "InCue", "OutCue" or "Duration" and is followed by a `kUndoNothing` record, whose exact role I still need to confirm. The run resets on any new step, Undo, Redo or reset, so the next edit records afresh. I could record every keystroke instead, but that would flood the history.

That typing step can become invisible. The box's own undo may already have taken the text back, so popping the step changes nothing. `ChangesAnything` checks, before the write-back, whether the subtitles in range, the frame rate, the current subtitle or the edit values would differ. `Undo` now loops: a group in which no step changes anything is dropped and the next one is popped, and only a visible group goes to `redo_`. Dropping rather than keeping the invisible group means Redo will not replay a no-op either.

The duration box moves the out cue only when the in cue is complete and the digits, with separators stripped, are 3 to 6 long. The last two digits are frames, the rest are seconds, and frames must be below the rounded timing rate. Anything else waits for more input. `std::stol` would throw on non-digits, so I need to check that the box's validator really keeps it to digits and separators.

`CopyTextComments` and `SwapTextComments` gain range scopes of one subtitle, named "CommentBox" and "TextBox". `EndCommand` stops calling `EndMove`, so a warning raised by a rule survives the command. `EndMove` calls `MoveDone`, which clears the warning unless `ShowLeaveWarning` asked to keep it through this move. `KeepsHistoryOnMoves` reads the new option. The moves that call `ResetUndo` still have to consult it.

Tests should pin down these cases. Undo then Redo must restore both document and boxes. A new command must disable Redo. One run of typing must make one step. An invisible typing step must be skipped. Typing "210" at 25 fps must give in plus 2 s 10 f, while a frame count at or above the rate must leave the out cue alone. A command's warning must stay and a move's must clear.